The Hex search tests contain two separate cases that build the same 3×3 position: two Player 1 column paths and one Player 2 row path. The cases differ only in which side is to move and in the candidate moves they expect. Because of the duplication, the point the pair makes (the side to move blocks on the opponent's paths) is hard to see, and a change to the position has to be made in two places. I want one test that states this symmetry and checks both sides against one shared position, with no loss of coverage.

Right now ABlockingNeighbourMayRepeatACrossing builds a Fixture of size 3 on empty3. Player 1 has the paths through columns 1 and 2, each costing 2.0, and Player 2 has the row-1 path through {1,2}, {1,1}, {1,0}. The fixture uses the default side to move, which I take to be Player 1. It expects candidateMoves on the root to give {1,1}, {1,2}, {1,0}, {1,2}, {1,1}, with repeats. Player2ToMoveBlocksOnPlayer1sPaths builds the same position with TreeNode::player2ToMove. It expects {1,1}, {1,2}, {0,1}, {0,2}, {2,1}, {2,2}, and a comment explains that the column cells outside row 1 keep marks of 1. Only the side to move and the expected list differ between the two.

I'll merge them into one table-driven test, TheSideToMoveBlocksOnTheOtherSidesPaths. It loops over pairs of side-to-move and expected Cells, builds the fixture with that side passed explicitly, and compares the result. For the Player 1 case I now pass TreeNode::player1ToMove instead of relying on the default. I should check that the default really is player1ToMove, or the expectation could change without anyone noticing. I'll store the side as an int in std::pair<int, Cells>. That should work if the toMove constants are plain integers or unscoped enums, but I still need to confirm that the Fixture constructor accepts it without a cast.

I'm keeping this inside one test and not using a parameterized gtest suite. Every other test in the file is a plain TEST, and the shared comment above the test can cover both cases. A failing EXPECT inside a loop doesn't say which iteration failed, so I'll stream toMove into the assertion message. The expected lists carry over exactly, including the repeated {1,2} and {1,1} for Player 1 that show a blocking neighbour may repeat a crossing. Order still matters, because EXPECT_EQ compares the whole Cells sequence. No production code needs to change.